Reading a mark file during playback has no limit on how many marks it takes. A file with far more marks than a recording could have, one mark per line and perhaps millions of lines, makes the reader keep growing its lists until memory runs out. The out-of-memory failure then escapes the reader uncaught. The reader should stop at a sensible number of marks and keep the ones it has read. It should report on standard error that the rest were not read, and return failure. Running out of memory while reading should be reported and returned as a failure, not left to end the program.

Today Get_Saved_Settings_And_Marks_From_File loops over Read_Mark_File_Line until it returns MARK_READ_END. It returns -1 on an over-long comment line and skips empty lines. Each line is parsed with Parse_Mark_File_Line. Header lines set Fuel_Level, Fuel_Efficiency_Average, Odometer and Trip_Odometer, converted into the displayed units. Each MARK_LINE_MARK goes to Add_Mark, and the reader gives up only if Add_Mark reports failure. Nothing bounds how many marks are added. Every mark grows Mark_Frames and Mark_Comments, and the parsed text and comment strings allocate too. A file that was never one of ours can therefore drive the process into a std::bad_alloc, and nothing in this function catches it.

The cause is plain: a mark is one press of the Mark button during a recording, yet the reader trusts whatever count the file holds. I want a cap on the number of marks, defined next to the other mark-file limits such as MARK_LINE_MAX and MARK_COMMENT_MAX. I'll call it MARK_FILE_MOST_MARKS and set it to 100000, a count no real recording reaches. When a mark line arrives and Mark_Frames already holds that many, I print an error in the same "ERROR: file function() Line n:" form the too-long-comment message uses. The message reads "More than N Marks in Mark File, the rest are not read:" followed by Mark_File_Name, and the function returns -1. The marks already added stay in place, so playback still gets them.

I check before calling Add_Mark rather than after. That way exactly MARK_FILE_MOST_MARKS marks are stored, and the first extra mark line is what triggers the message. The size of Mark_Frames is the right count to test, since Add_Mark is the only place marks are added here. Header lines that come after the cap is hit are not read either. That is acceptable, because the file has already shown itself not to be ours.

The cap alone does not cover memory. Even below it, a tight memory situation can throw from the string or vector growth. So I wrap the whole loop in a try and catch std::bad_alloc, which needs the <new> include. The catch prints a "Failed to allocate memory for Mark File Frame entry" error with the file name and returns -1. A memory failure then ends the read the same way an unstorable mark does, and callers only need to handle -1. Catching only bad_alloc and not every std::exception keeps other failures from being masked. The try-around-the-loop form adds one indentation level, and I rewrap the long fprintf calls to match.

The mark format header has to gain the constant, and the marks test must include it. The help loaders elsewhere also get smaller size limits and a check on the result of ResetTextBox, but those are separate from this reader.

A test should build a file of MARK_FILE_MOST_MARKS + 5 bare frame-number lines and read it while capturing stderr. It should then check the following. The status is -1. Mark_Frames holds exactly MARK_FILE_MOST_MARKS entries, and Mark_Count equals that same number. The last frame is MARK_FILE_MOST_MARKS - 1, which shows the first marks were kept in order. The error text starts with "ERROR: ", names the function, and contains the "More than ... the rest are not read:" message with the file name and a newline. The bad_alloc path is harder to force in a unit test, so it probably needs a memory-capped run or a manual check.